With an `lsusb -v` dump holding several devices, tasim only lets me choose a device by its position, and it starts from device 0. Users need to name the device by VID:PID, with either --lsusb-device or --device. When nothing is given, tasim should pick the only device, or else the only one with an audio interface. Today it silently takes the first entry, which is often a hub or keyboard.

Right now Options holds lsusbDevice as a size_t that defaults to 0. Host::Load copies it straight into LsusbOptions::device, and it also builds the source label from that number. Because of this, a multi-device dump always opens device 0 unless the user passes an index. To fix it, lsusbDevice should default to sim::LsusbOptions::kAnyDevice, so the importer decides. I will also add lsusbVendor and lsusbProduct, both with -1 meaning "unset", and Host passes them through as vendorId and productId. I keep the index and the IDs as separate fields and do not fold them into one string. That way parsing stays in main, where sim::ParseVidPid already tells an index apart from VID:PID. Once the device is chosen by default or by ID, options.lsusbDevice no longer names the real device. So the source label has to use importInfo_.chosenDevice instead.

On the command line, --device now has two meanings. Alone it is a fixture path. Together with --lsusb it must parse as VID:PID, and anything else is a usage error. The usage text has to change to match. For tests, I want to cover these cases:
- With no selector, a single-device dump imports that device.
- With no selector, a dump with exactly one audio device imports it.
- The same dump with two audio devices fails.
- A VID:PID picks the right device.
- An index still works as before.